Calling `get_base_pdk` today only raises NotImplementedError, and so does any attempt to set or delete an attribute on a `FrozenPdk`. When the project is itself a PDK, `get_base_pdk` should return the active PDK. Otherwise it should return a separate, read-only snapshot of the base PDK, with its containers frozen. The snapshot must never be the active PDK object, and that PDK must stay active afterwards. Attempts to modify or delete attributes on the snapshot should fail with an AttributeError that says "Frozen PDK cannot be modified."

Right now all three entry points are stubs that raise NotImplementedError: `get_base_pdk`, `FrozenPdk.__setattr__` and `FrozenPdk.__delattr__`. I start by calling the global `_get_pdk`. If `settings.is_a_pdk()` is truthy, that PDK is the base and I return it unchanged. Otherwise I need a second resolution. Calling `_get_pdk` again probably returns a cached object, so I call its `__wrapped__` instead. Because the first call has already imported the PDK's modules, this second call reloads them and builds new objects. If it still hands back the very same object, I fall back to `copy(pdk)`, so that freezing can never touch the active PDK.

For freezing I only go one level deep. Each value in the instance `__dict__` that is a dict becomes a `frozendict`, each list becomes a tuple, and everything else is kept as it is. I write the results with `__dict__.update` rather than `setattr`. Updating the dictionary directly means none of the PDK's own attribute hooks run. It also avoids ordering problems, because once the class is switched, `setattr` would raise. The class switch to `FrozenPdk` comes last. While the object is still a `pf.Pdk`, its own attribute rules allow `__class__` to be assigned. After the switch, my new `__setattr__` would reject the assignment.

Resolving the base PDK a second time probably activates it as a side effect, so I call `pdk.activate()` before returning to restore the PDK the user is working with. I also log the frozen PDK's name at debug level through the shared `log` helper. Every name this uses must exist as an entry in the `S` table. The `FrozenPdk` hooks simply raise AttributeError with the message "Frozen PDK cannot be modified."

A test should cover several points. When `is_a_pdk` is true, the function returns the identical active object. Otherwise the result is a `FrozenPdk` and is not the active PDK. Top-level dicts come back as frozendicts and lists as tuples, while nested containers stay mutable. The originally active PDK is still active after the call, and its attributes are unchanged. Assigning or deleting any attribute on the result raises AttributeError with that exact message.